The file-scope constants in the word-alias and sign-sticking code are named in the same PascalCase as the functions beside them, such as `LetterBit`, `StickTime` and `SignIndex`. A reader cannot tell at a glance whether a name is a fixed table, a sentinel number or something that gets called. The project is adopting one naming style for compile-time constants across the codebase, and this file should follow it. All behaviour must stay exactly as it is: alias expansion, the sqrt marker handling and sign sticking must produce the same output.

This file has five namespace-scope constexpr values. `WordRows` is the alias table of `TWordRow` entries. `SqrtShownFrom` is the row index, 10, at which `TWordRun` splits its two `ApplyRows` passes around the sqrt marker expansion. `FirstLettersOfWords` is a bit mask built at compile time from the first letter of each row, and `TAliasScan` uses it to skip building a `TWordRun` when no letter could start a word. `LeadingSignTime` (-1) and `NeverSticks` (`INT_MAX`) are the two sentinel results of `StickTime`. All five share the spelling used for functions here, and types already carry a `T` prefix, so constants are the one category with no marker of their own.

The need is consistency, not a fault. Other parts of the project are moving their constants to a `k` prefix: the help table and its gap flag, the number text limit, the known token list, and the radix table with its digit count and digit characters. In the same sweep, a plain struct becomes `TQuotedRun` with capitalised fields. This file should match, so I will give these five the `k` prefix, as in `kWordRows`, `kSqrtShownFrom`, `kFirstLettersOfWords`, `kLeadingSignTime` and `kNeverSticks`.

I considered other forms the code seems to invite. The two sign times could become an enum, since they are really tags. But `StickTime` returns an `int` that mixes these sentinels with computed times such as `4 * op + 2 * SignIndex(sign) + 1`, and `lastSignTime <= time` compares across them. An enum would need casts or a wrapper and would be a behaviour-adjacent refactor mixed into a rename. ALL_CAPS is out because it reads like a macro, and `INT_MAX` right beside it is one. A prefix keeps the types and values untouched.

The scope of the rename matters. Only namespace-scope constexpr values change. Function-local constants like `const int op` and `const int time` stay lowercase, and struct fields such as `TWordRow::Word` keep their PascalCase field style. Every use has to move together. `NeverSticks` appears in five places: three returns in `StickTime`, plus the initial `lastSignTime` in `StickSigns` and the `!=` test that decides whether the following blank is swallowed. `WordRows` is also read through `.size()` as the upper bound of the second `ApplyRows` pass and by index inside `ApplyRows`. Missing one would fail to compile, not change behaviour, so the compiler catches slips. Since these names sit in file scope, probably in an unnamed namespace, nothing outside should refer to them. I will still search the project for any stray mention in comments or other files.

Beyond this file, the companion renames touch a header-level `inline constexpr` for the number text limit. Its users elsewhere probably need updating in the same sweep, and I still need to check that every caller is covered. Comments that name these constants should be checked too. The comment near `SqrtShownFrom` describes it without quoting the name, so it likely needs no edit.

Testing should show that nothing moves. Existing tests on alias expansion and sign sticking are the right guard. If they are thin, I would add cases that fix the output for a leading sign, a sign after "(", a sign after an operator and a blank, two signs in a row where the second must not stick, and an expression using the sqrt marker, so the split at the row index is exercised. Comparing output before and after on such inputs confirms the rename is purely cosmetic.